Several Windows helper programs and one runner test each carry their own copy of the same routine. It reports what a standard input, output or error handle is connected to: none, pipe, file, console, null or unknown. The copies already differ slightly in form. The tests compare the text the helpers print against the test's own idea of its streams, so all of them must classify handles in exactly the same way. The classification should live in one shared place.

This tool's `kind_of` takes a standard-handle id and looks up the handle with GetStdHandle. A null or invalid handle gives "none". After that it switches on GetFileType: pipe gives "pipe", disk gives "file", and a char device gives "console" if GetConsoleMode succeeds and "null" if it does not. Anything else gives "unknown". The `streams` command prints this result for in, out and err. The runner test's `own_kind`, the browser stub and the environment reporter each hold their own copy of the same logic. One copy declares `mode` outside the switch, so the copies have already drifted in form. The test builds its expected line from `own_kind` and checks it against the tool's output. A change in one copy but not the others would make the test compare two different classifiers.

I plan to move the routine into a shared Windows header under the `zelk` namespace, `std_handle_kind`. Every program and the test will include it, and the local copies go away. The test already sits inside `zelk`, so it can call the function without qualification. Per-file helpers would keep the duplication that causes the drift. The output strings must stay exactly the same, because existing expectations depend on those words. The header also needs to be reachable from each helper's build target, which I still need to check. The existing AttachModesConnectTheStreams test already covers the behaviour: its expected text now comes from the same function the tool uses, and it should pass unchanged.